The command-line tool can list the fields that differ between two configuration files, but it cannot combine them. The editor's "Take Parts of a File" lets a user take chosen categories from one file into another; from a terminal, the only option today is hand-editing. I want `corvane-cli merge BASE.CFG FROM.CFG OUT.CFG --categories …`, with `--configurations` to pick which display configurations come along. OUT.CFG should differ from BASE.CFG only in the chosen parts and should keep valid checksums. Choices that make no sense, such as the clock, should be refused and no file written.

This test file covers only `compare` today. It builds configuration files from an edited `EditorState` and checks the listing of differing fields against what the compare window would show. `merge` is a natural sibling, and the tests should judge it by the same measure: after a merge, the fields that differ between BASE.CFG and OUT.CFG must be exactly those in the chosen categories where FROM.CFG really differs. Using `fields::differences` for that check keeps the test independent of any byte layout. It also ties the CLI to the field table the editor and compare window share.

The command is a thin layer. The hard part is knowing which bytes and bits belong to each category. I plan to give every field in the field table a category. System fields get theirs when declared. Block fields all belong to the displays category. Unnamed leftover system bits get a category through a `carry` range, so no byte falls outside the choice. I could instead copy fixed byte ranges per category, but a single byte can hold bits from several fields. Masks in the field table already handle that, and the editor's Take Parts window needs the same answer, so both should share it.

The categories are those of the upload warning, with one exception. The instrument's clock lives in no file, so choosing it (category 12) is refused with a message naming it. `--categories` is required. `--configurations` takes lists and ranges such as "1,3-5", and it rejects numbers beyond the sixteen, for example "17". Naming configurations without choosing displays is an error that suggests adding "displays" (1). Each refusal exits with 1 and must not create OUT.CFG. OUT.CFG may be BASE.CFG itself. A file that cannot be written should be left whole, which probably means writing to a temporary file first; that still needs checking against the existing writer.

For test data, FROM.CFG changes the fuel tank size (system word 21), the race timers (system byte 66), an alarm limit (word 180), and byte 28 of configurations 2 and 3. Taking "alarm-values,14" must carry over only the Low Alarm Limit and Race timers, and must leave the tank size behind. Taking displays for configurations 1 and 3 to 5 must carry over only configuration 3's "Display Data from". That shows configuration 2 is skipped while an unchanged chosen configuration adds nothing. The success line reports the categories taken and the number of fields changed. The test checks those parts of the message.

Since merged blocks change, their checksums must be recomputed. The test reads OUT.CFG back and requires the system checksum to match `systemBlockChecksum`. It also checks all sixteen block checksums against `configBlockChecksum`. To run the CLI without a terminal, I need a `runCli` helper: it wires a `Simulator` through `SimulatorPort` and a `VirtualClock` into a `cli::Host`, and captures both output streams.

Beyond this file, the command table needs a `merge` entry, a configurations option flag, argument help for BASE.CFG and FROM.CFG, and the general help wording. The UI fixture should gain a matching case for the Take Parts window, so both front ends are checked against the same categories.